Every ask call (ask_int, ask_real, ask_word, ask_line) currently needs a Messages argument naming the complaint encoding. The program has already declared its encoding when it starts, so this is repeated in every call, and a call can disagree with the start. The build check has to catch such mismatches itself. The asks should write their complaints in the encoding the program was started in, with no per-call choice. The small test driver for reads must still cover both encodings.

Today each ask takes a const Messages& and passes it down to the shared ask helper, which writes messages.bad_number or messages.too_long after a bad, out-of-range or over-long answer. Programs pick kUtf8Messages or kCp1250Messages by hand even though they already call start_program with an Encoding. I can drop the parameter everywhere. The helper then calls a messages() accessor next to start_program, and that accessor returns kCp1250Messages when the started encoding is cp1250 and kUtf8Messages otherwise. I keep both constants public and declare messages() for a program that asks in a way of its own.

The CONSOLE_PRINTF_LIKE indices each shift down by one, because the format and variadic positions move. The example programs lose their messages local variable. The texts check no longer needs its cases about kCp1250Messages and kUtf8Messages. Instead it should refuse a program that starts in both encodings, and its expected wording for a cp1250<> text in a UTF-8 program changes. In the read driver, the A, R and L reads have no encoding to pass any more, so I add a C step that calls start_program with Encoding::cp1250. Without it the complaints stay UTF-8. That fallback is the edge case: the default complaints are UTF-8, as a UTF-8-started program has them. Tests should pin down that A and R complain in UTF-8 by default, and that L after C complains in Windows-1250. That covers what the old fixed arguments tested.